Each fuzz input is written to its scratch file by truncating the file and writing it again. The file's page-cache pages are freed and taken again on every input, which wastes time. The fuzz harness should replace the file's contents in place so those pages stay cached from one run to the next.

Right now the fuzz entry point opens input.zkf with WriteOnly | Truncate, writes the bytes, checks the count and closes the file. Truncating to zero drops all of the file's cached pages, and the write that follows has to allocate them again. Since every run rewrites the same path with data of about the same size, that churn happens on every input for no benefit. I'll put a small helper in the Fuzz header next to patchInto: open the file ReadWrite without truncating, write over it from offset zero, then resize to the new length.

The resize step is the edge case that matters. When the new input is shorter than the last one, the old tail must not stay behind, or the loader reads bytes from an earlier input. Opening ReadWrite creates the file if it does not exist yet, so the first run works too. Any failure in open, write or resize returns false, and the caller treats that as it does now and returns 0. QFile closes itself when it goes out of scope, so the explicit close() call can go. A test should write a long input and then a short one and check that the file holds exactly the short input, with the right size and nothing left from before.